Telling new mail is slow when a check brings in a very large number of rows, for example thousands of new messages. Each told message needs its position within its account's block, and working that out row by row seems to cost far too much as the list grows. The notification should go out in a single quick pass, with every message number the same as today.

In `TCheckCycle::Notify` I loop over every row, and for each row that is told, `ToldOf(r)` calls `MessageNumberOfRow(FRows, r)` to get its number within the account's block. That helper probably walks back through the rows to find where the caption's block begins, so a big list costs roughly the square of its length. I am not caching the helper's answer. Instead I record, per caption, the first row where it appears, using an `unordered_map` keyed by `rows.Caption(r)`. The number is then `r - start + 1`, and `ToldOf` takes it as a parameter. The declaration in the header and its comment change to match.

I record the start before the skip test, so rows that are cut, marked `riError` or already in `FTold` still fix where a block begins. Numbering stays positional within the block. This assumes each caption's rows sit together, and I need to check that `MessageNumberOfRow` makes the same assumption. A test should compare numbers across several accounts, including blocks whose first rows are skipped, against the old helper. Another test should run with a large row count.